When a campaign file is not a regular file, for example a named pipe standing in for planes.dat in a backup folder or for the cBlitz setting, the tool should refuse it with a clear "it is not a regular file" message. It should not hang trying to read it. This matters on non-Windows systems.

The death-test table already covers a backup whose planes.dat is a directory, and it expects the message "planes.dat could not be read: Is a directory". A FIFO is a different case, because opening and reading one for read probably blocks waiting for a writer. So the loading code needs to check the file type before opening, and report "could not be read: it is not a regular file". That check probably belongs in the shared read path, so the backup loader and the Blitz setting reader both get it. I'd rather check the file type than add read timeouts. The directory case keeps its existing errno-based message.

For the tests I add two cases, both guarded with #ifndef _WIN32 because mkfifo and sys/stat.h are POSIX-only. The first builds a backup with backupWithout("") and then puts a pipe at saved/planes.dat. The second puts a pipe named cBlitz in the working folder and drives the "1\nplan.mis\nc\n" path. Each test pins the exact refusal text.